The account-services entry points (settlement info query, option statement query, user and trading-account password updates) each hand their request to the trader object through a private helper. The core request path keeps its own near-identical copy of the same logic: take a request id, note it for the waiting query, call the trader, and log a line with the name and result. Two copies can drift in how ids are taken, what a null record or missing trader returns, or what gets logged. I want one shared path that both use, with no change in behaviour for any of these requests.

Today this file defines ForwardService in an anonymous namespace, next to its own kNoTraderObject of -1. ForwardService returns kNoTraderObject at once for a null record. Otherwise it takes the next request id from the session. If a trader object exists, it notes the id with the session and the query and calls the member function. In every case it writes "%s RequestID=%d result=%d" to the log. The core request code has Forward and ForwardWithNextId, which do the same thing, and they have their own kNoTraderObject. The duplication is the only problem. Nothing is broken yet, but the two copies are bound to drift.

I plan to move the core's pair into a new header, TradeCore/src/RequestForward.h, in namespace tradecore, with kNoTraderObject as an inline constexpr. Then both sides can include it. The core file pulls the names in with using-declarations and deletes its local copies and its Request alias. This file switches its four calls to tradecore::ForwardWithNextId. I considered promoting ForwardService as it stands, but it has no form that takes an explicit request id, and the core needs one, so the core's two-function split is the better base. One thing to reconcile is the type of the second parameter. The core's Request alias fixed the request id parameter to int. ForwardService left it as a template parameter Id. I keep Id generic in the shared version so that member functions declared with some other id type still deduce. The int requestId is still passed through unchanged.

The edge cases need to match the old behaviour exactly. A null record must return -1 before NextRequestId is called, so no id is consumed. That was true of ForwardService, and ForwardWithNextId keeps it. With no trader object, an id is still taken, nothing is noted, the result is -1, and the log line is still written. That also matches. The log text and the 128-byte buffer are unchanged, so log lines for these requests look the same.

Once ForwardService and its kNoTraderObject are gone, the anonymous namespace in this file holds nothing except the SERVICES_JOURNAL_CALL macro. Macros ignore namespaces, so I drop the namespace wrapper and add a short comment on the macro instead: it records the call, and a forced answer returns from the caller. The core file's own kNoTraderObject has to go, or it will clash with the using-declaration. Whether this file still needs <cstdio> should get a quick look, although the new header includes it anyway. Any other file that repeats this forwarding logic is probably a candidate for the same header, but that needs checking.

A test should pin down the following. A null record returns -1 and leaves the next request id unadvanced. With no trader, the result is -1, one id is consumed, and the log line is still written. With a trader, the session and query both see the id, the trader receives that id, and its return value comes back out. The log line reads exactly name, RequestID and result, and never contains record fields such as passwords.